Per-character fallback gets no coverage for a variable font's named instances. The catalogue lists such a font once per instance, and each instance should cover exactly what the file's character map covers. That map should be read once for all instances, and any face problem reported against the file's single face.

The catalogue probably identifies a named instance by a face index with the instance number in the high 16 bits, such as 5 << 16. Coverage lookup and the coverage cache probably use that whole value as the face index. For a single-face variable file, that likely points at a face that does not exist, so the instance covers nothing, or gets a misleading problem instead of the real one. The fix is to drop the instance bits and use only the low 16 bits to choose the face. Coverage should be cached per file and face, not per full index, so every instance shares one read of the character map. faceProblem needs the same treatment.

I considered keeping a separate cache entry for each instance. It would work, but each instance would read the same map again, and named instances never change which characters are covered. The test should check that the kinetic-var fixture covers 'H' and not 'A' under instance 5. Instance 9 should cover 'O' without raising coverageFacesRead. faceProblem for an instance should report the face's own error, "a table failed the reader's checks".